The folder lists read the file system on their own, converting each file name to text themselves. Windows needs names, including ones in other alphabets, turned into the program's UTF-8 path text in one consistent way. The lists should get files from the same source as the rest of the program, so that the two never disagree about names or file kinds.

Today ListFolder turns the folder into a path with FsPath and walks it with std::filesystem::directory_iterator. It stops at the first iteration error and keeps whatever it already found. It skips entries that are not regular files, ignoring the error from that check. Each name passes through PathText, which on Windows returns an empty string for UTF-16 names that form no characters, and such empty names are dropped. That conversion is the odd one out: the path-text rules belong with the rest of the system code. So I want the list to use the shared folder listing, FolderEntries, and remove PathText from its header and implementation.

With FolderEntries the filtering is simple: keep entries whose kind is kFile and whose name is non-empty and matches the mask, then fold case for sorting as before. The sorting after the loop stays the same. An empty folder string returns an empty list at once. Behaviour on failure changes slightly. If the listing fails as a whole, value_or gives an empty list, where before a partial result could survive. I accept that. Tests should pin down that a Cyrillic folder on Windows lists its files, that subfolders are not listed, and that a missing folder gives an empty list. The test helpers also have to build paths with the system's separator.